The Sonvault dialogs lay out badly. The category window, the lesson list and the lesson download dialog have templates whose controls run right down to the bottom edge, so the skin's band of buttons lands on top of them. In the lesson list, the grid also runs into the right-hand frame. Each dialog should leave room for its button band below the template's controls, and the lesson grid should stay inside the frame. The end-to-end tests should capture the lesson list as the user sees it, pictures included, so that layout regressions show up. A few test names should also say that they cover Sonvault.

Today the three Sonvault dialogs (CSonvaultDlg, CSonvaultListDlg and CDownloadLessonDlg) call CSkinDialog::OnInitDialog and then go straight to CreateSkinButtons and ScaleForDpi. Their templates fill the whole client area, so the band of skin buttons ends up over the lowest controls. In the list dialog, the grid takes the IDC_VAULT_PAGE placeholder's geometry as it is. That placeholder reaches the dialog's right edge, so the grid overlaps the frame.

I could shrink each template, but the templates are shared resources, and the band's height is already known as m_nBottomHeight. The simpler fix is to grow each dialog by m_nBottomHeight in OnInitDialog, before the buttons are created and before DPI scaling, so that the button band lands below the controls. For the grid, I keep the placeholder rectangle and clamp its right side to width() - 5. Using std::min keeps a placeholder that is already narrower unchanged. The clamp has to come after the resize, so that width() is the final scaled width. ScaleForDpi runs before the grid is created, and the grid is created only when m_pGrid is null, which is probably still correct.

For the tests, I want a screenshot of the lesson list so that this layout can be checked by eye and any drift shows up. AddDownloadSteps gains an optional screen file name as its last parameter, with an empty tune default before it. When the name is given, the step saves the list with SaveScreen once the grid is visible, before the row count is checked and before tune runs. The category end-to-end test passes "sonvault-list.png". A screenshot without the category pictures would be misleading. The fixture writes Download.lst but puts no pictures into the module directory. So I write the package from MakeCategoryPackage to pictures.zip under the app path and extract it with CZipExtractor::ExtractAll into the module directory, as a previous list update would have left it. I assert that the extraction succeeds. This needs the zipextractor header. The pictures.zip path goes through m_app.Gbk, matching how the app names files. Whether other fixtures depend on the module directory having no pictures still needs a look.

Finally, BadLessonListsShowOnlyGoodLessons and BadLessonPackagesInstallNothing get the Sonvault prefix, since both run SonvaultProgram and the suite also covers Pagevault. The tests should pin down that the list still shows the expected number of rows (3 in the end-to-end case) after the layout change, and that the screenshot is saved.